When the application starts, or after a database is closed, the window shows nothing useful. The user has to go to the File menu to open or create a database, and has to browse for a file they opened only minutes ago. The Records menu also stays usable while no database is open. I want a start page in the empty window with Open and Create actions and a list of recently opened files, plus a File > Recent Files submenu. Both should offer only files that opened successfully, and Records should be unavailable until a database is open.

Right now the constructor wires up commands through connectCommands and addKeysAndRecordCommands, and nothing else fills the page area while the window is idle. setDatabaseCommands switches the Tables and Convert menus with the open state, but it never touches the Records menu. That menu is built in addKeysAndRecordCommands and inserted before Help, and no line here disables it before a file is open. openDatabaseFile opens the session, closes it and rethrows on failure, and otherwise updates the commands, status text and title. Nothing remembers the path.

I'll add a step after addKeysAndRecordCommands that creates a browse::StartPage in form_->pageArea and puts it in pageAreaLayout. Its open and create requests go to the existing openDatabase and createDatabase handlers, and a chosen recent file goes to openDatabaseFile. Every one of these runs through ui::runCommand, so failures are reported the same way as for the menu commands. The same open-recent callable serves a new "Recent &Files" QMenu, which I insert into the File menu just before closeAction. I use one QMenu::triggered connection that reads the full path from the action's data, rather than one connection per entry. That means rebuilding the list only needs clear() and addAction. Each entry is labelled "&N name" using the file name only, with the full path as its tooltip.

A single showRecentFiles function refreshes both the submenu and the start page from ui::RecentFiles. setDatabaseCommands calls it and also sets the start page to visible only while closed, so both surfaces stay in step through open and close. Two ordering details matter. First, setDatabaseCommands may run before the start page exists, so both startPage_ and recordsMenu_ need null guards. Second, I record the path only after the try block in openDatabaseFile succeeds, so a file that fails to open is never added. The submenu is enabled only when the list is non-empty and closeAction is disabled. That follows the rule that opening is offered only while no database is open, as it already is for the compact command. I'll disable the Records menu when it is created and tie it to the open state afterwards.

The open-recent lambda captures the path by reference inside the runCommand callable. That is fine as long as runCommand runs its work synchronously, which I should confirm. Because the menu clears itself from inside a triggered handler, I also need to make sure the path is copied out of the action's data before the action is destroyed. Taking toString() by value at the call site does that.

Recent files live in settings, so tests must not read or write the user's real list. The shared test header should turn on QStandardPaths test mode before any window is built. The window-looks test should check that the "startPage" widget is visible on a fresh window before it saves the screenshot. Beyond that, tests should check that a successful open adds the path and hides the start page, that a failed open leaves the list unchanged, and that Records and Recent Files are enabled and disabled correctly.